When an unattended run finishes and its last message dialog waits for someone to close it, the run still holds its folder. The next copy, such as a scheduler's next start, is refused. A stop signal is also ignored for the whole run and not only while files are processed, so the program keeps hanging on the dialog. The folder should be released as soon as processing ends, and a stop should close a waiting dialog and end the program.

Today ProcessaXMLs calls trava.Libera() only on the restart path, when the limit of files was reached and some were moved. In every other outcome the lock lives until the function returns, and that happens after the final messages, which may be modal dialogs. The stop handler in the program's entry code returns early whenever Executando() is true. That flag covers the whole run, dialogs included, so a signal during the last message changes nothing. I will release the lock right after tarefa.ProcessaXMLs returns. Nothing touches the folder after that point, so the extra Libera on the restart branch can go.

For the signal, I will add a narrower flag, m_processandoArquivos, that is set only around the processing call. The header exposes it as ProcessandoArquivos() in place of Executando(). The signal handler then defers only while files are being processed. At any other moment it closes the visible modal dialogs by rejecting them and ends the menu. A test should start the program on a display of its own and wait for the run's last dialog to appear. It should then send a signal and check that the dialog goes away and the program exits with the signal's status. It should also check that the folder's lock is already free while the dialog waits.